When the call-capture window searches ports for the call box, every failure to open a port counts as an invalid port number, and the search moves on. A device the user may not open, or one already in use, is therefore silently skipped or hidden. Only a missing device, or a device with no hardware behind it, should count as "no such port". Any other failure should stay a distinct error with its real cause, and it should end the search.

Right now SetPortOpen throws SerialError(kInvalidPort) whenever ::open fails, after retrying on EINTR. A permission error, a busy device, or a path that is not a device file ends up looking like "Invalid port number". "Port already open" is thrown the same way. The fix is to look at errno. ENOENT, ENXIO, ENODEV and EIO stay invalid-port errors. Anything else is thrown with the strerror text and marked as not an invalid port. I add a flag to SerialError, defaulting to true, instead of subclassing it, so that catch sites that catch SerialError keep working. "Port already open" also passes false.

I capture errno into a local before calling strerror, so nothing can overwrite it first. The path where Configure fails is unchanged and still reports an invalid port. Form50::Form_Load then has to stop the search on any non-invalid error, and the header comment should say so. Tests should cover a missing device node (invalid) and an unreadable device (not invalid, message from strerror). They should also check that the port search stops at the first non-invalid failure.